When a render writes to a file, any INFO field that the audio library has no name for is dropped. IENG is one such field. The render then prints a note that the field could not be kept. When the render writes to a pipe, the same field survives unchanged. Output to a file should keep every INFO field exactly as the input had it, with the same LIST chunk whether the output is a file or a pipe, and it should not print a note. The hosts also need to hold up against long, empty, repeated and malformed metadata. Every string has to be either kept or named, whether the output goes to a file, is written in place or goes through a pipe.

Today the host test builds a small WAV by hand, with a local lambda for little-endian fields. Its INFO list holds INAM and IENG. Rendered to a file, the host reports "cannot keep the input's INFO fields IENG (the audio library writes only INAM, IART…" and keeps only the title. Rendered to a pipe, the header the host writes itself carries the full LIST, and no note appears. The two paths disagree because the file path goes through the library's named string setters, which only know a fixed set of IDs. So anything outside that set gets lost.

I want the file writer to put the input's INFO chunk in as raw bytes, the same way the pipe header does. Mapping more IDs onto the library's setters would not fix this, because no finite list covers every field. Writing the chunk whole also keeps the field order, the pad bytes and the terminators exactly as they were. After that, ZWavWriter's MetadataNote for a WAV/WAVEX output with an unknown INFO field should be empty. A W64 output still names the INFO strings, because that format cannot hold them.

For the test, I am replacing the inline byte building with shared helpers in the host test header: Le32, InfoField, InfoList, WavWithChunks and BextBody. Both this host test and the DAE host test will use them. The first check then becomes: the file render prints no "note:", the title still reads back as "T", and the output bytes contain the input's LIST verbatim. The pipe output must contain the same LIST too.

Beyond that one case, I am adding a table of MetadataCases covering long, empty, repeated and malformed metadata, including a 'bext' of 1 MiB and an INFO comment of 70000 bytes. For each case I render to a file, through a fifo, and in place over the input. For each of those three I assert a zero exit code. I also assert that a MetadataKept check returns an empty string. That check confirms the output's chunks parse, that each expected field or 'bext' body is present exactly, and that anything not kept appears in the note. Rendering in place matters because the input is read and overwritten in a single run, so the metadata has to be fully captured before the file is replaced.

In the library test, a 'bext' larger than ZWavMetadata::kMaxChunk should keep its first kMaxChunk bytes. The note should name the coding history that goes beyond that point. The file and pipe readers must produce identical notes. With these checks, the test pins down that file, pipe and in-place outputs behave the same and that nothing is dropped without being named.